Torn frames, which have lost a large part of their picture (rows left black by a cut-short readout or lost packets), are today only ranked after the intact frames and kept out of the best frame and the reference. They are not excluded, so they still get stacked and bring their black part and the edge of the tear into the result. Exclude them automatically, as long as at least one other frame read remains.

Right now `findTornFrames` fills `torn`, and a torn frame is ranked after every intact frame and is never the best frame or in the reference. It keeps its quality, though, and it does not go into `autoExcluded`. That set is filled by `excludeAtBorder` only with the discs that touch the border, and only when fewer than 8 in 10 of the frames read touch it. A stack over the ranked frames therefore still picks up torn frames with their black rows and their tear edge. I want to fold the torn frames into `autoExcluded` inside `excludeAtBorder`, after the border decision, so the 80% rule still counts only border frames. The union goes into `autoExcluded` only while it stays smaller than `readCount_`. That way the exclusions never take away every frame read, and if they would, the frames are left as the border rule alone decided.

The header comments on `autoExcluded` and `torn`, on the analysis description and on `excludeAtBorder` need to say this. The existing torn-frame test should also check that `autoExcluded` equals exactly the torn frame. In that case no frame touches the border, so the set holds only the torn one.